When several adapters need their PCI details from their vendor's management library, because their own HBA library is not that library, the management library is opened, started and scanned separately for each adapter. Each time, all HBA libraries are unloaded and loaded again around it. With many such adapters this repeats slow, identical work and churns the loaded libraries. The management library should be read once for all adapters of that vendor, and the HBA libraries cycled only once. Each adapter's record, and the failure reported for an adapter no entry matches, must stay as they are today.

Today `collectAdapterRecords` walks the enumerator one adapter at a time with `getFirstAdapter` and `getNextAdapter`. For an adapter whose name points to no vendor, route 2 runs through `readExtensionDirect`. That function opens the vendor's management library from its fixed path, starts it, and scans it with `FindAdapterByWwn` until an entry's node WWN matches. Then it closes the library. The HBA layer test already records the cost: for two Brocade adapters, the management library loads twice and `libbfahba` registers three times. So the management library is loaded, enumerated and freed once per adapter, and the HBA libraries are unloaded and reloaded around each of those loads.

The cause is that route 2 is built around one node WWN at a time, and the enumerator gives out adapters one by one. Nothing can see that several adapters share a vendor. A per-adapter cache inside `readExtensionDirect` would not be enough. The HBA libraries would still be unloaded and reloaded around whichever call loads the management library, and the cache would outlive the adapters. I would rather have the enumerator hand back every adapter at once through `getAllAdapters`. It can then group the adapters that need route 2 by vendor and read each vendor's management library once into a table keyed by node WWN. `VendorExtensionTable::read` does the one enumeration, and `lookUp` answers each adapter. `readExtensionDirect` stays as read-plus-lookUp for a single adapter. `ReadEntry` no longer compares against a target WWN. It returns the entry's node WWN and extras, and it closes the adapter handle right after the attributes call, whatever the result.

The edge cases need care so that results stay as they are now. An entry that cannot be read must not end the enumeration. The first such failure and its message are kept and given to any adapter that no entry matches, just as `FindAdapterByWwn` reported it. If two entries share a node WWN, the first one wins, which matches the old scan stopping at the first match. A failure before any entry is read, such as the library not opening or a missing entry point, becomes the table's status for every adapter of that vendor. An adapter that matches gets "pass". One behavioural difference is that entries after a match are now opened too, since the whole library is read.

In `collectAdapterRecords`, the loop takes `LoadedAdapter` items and reports a load failure for each one whose status is not `kAdapterLoaded`. The record and unidentified passes then work as before, using `loaded.adapter`. The HBA layer test's expected counts drop to one management load and free, one `GetNumberOfAdapters -> 2` line, and two registrations and frees of `libbfahba`.

For this test file, the new case needs three Brocade-style adapters in `libbfahba` with no vendor in their names. The extension-only management library lists them out of order and omits one. It also includes an entry that cannot be opened, and one with different subsystem IDs. The test should pin down the per-adapter PCI and subsystem texts, "N/A" for the missing adapter, and that adapter appearing as unidentified with "fail to open adapter". It should also check single counts for `QRVFC_LoadLibrary`, `QRVFC_GetNumberOfAdapters`, `QRVFC_FreeLibrary` and the open of `bfa-mgmt-1`. The HBA library should show exactly two loads and two frees, and no library should be left open. The counts need `std::count`, so `<algorithm>` comes in.

`SysfsTree::AddFunction` also gains a link under `bus/pci/devices`, named by the function's address and pointing into `devices`. That mirrors the kernel's list of functions, which the PCI ID lookup probably walks now. I still need to check whether `PciIdFinder` depends on it.